The article engine exposes its whole state as public fields: scroll position, margins, history, links, parsed lines. Any part of the reader can write to them. What it asks of the rest of the reader is a loose bundle of std::function callbacks, and any of them may be left unset. That makes the engine hard to reason about and hard to test, because tests must wire up many lambdas. The state should be grouped by what it describes and readable from outside but changeable only through engine operations. The screen and the media services the engine calls should be explicit objects with harmless defaults, so that a headless engine still works.

Today the engine class is one flat bag of public members. Page-layout state (PosY, margins, Alignment, ColorSlots, LinkFont, Tabulka) sits next to scroll state (ScrollBar1Position, TxtImageTop, the timer), the 30-entry Links array, the 99-entry History and CurrentArticle, and the parsed article text. Outward calls go through a LinkActions struct of std::function members plus separate setScreenCursor and pageChanged callbacks, and each call site must first check that the callback is set. Otevri_Clanek, for instance, tests setScreenCursor before calling it. Nothing stops the viewer or the window from writing PosY or History directly.

I want the data split into value groups: a page state, a scroll state, a link table, an article history and the article text. The engine holds each privately and hands out const references through page(), scroll(), links(), history() and text(). PageState and the other group types probably belong in their own header, since the window will read them too. The canvas image and font get read-only accessors. lastFailure becomes a private member behind an accessor. Panel1 and TxtImageWidth are the two things the window legitimately sets, so a single setTextArea call replaces direct writes to them.

For the outward side I'm choosing interfaces over the callback bundle. The callbacks fall into two kinds. The screen around the page (cursor, pointer position, scroll notification, page changed) becomes a PageHost that the engine holds by pointer. It defaults to an internal no-op instance, so setHost(nullptr) falls back to it and every call site can call unconditionally. Sound, viewer and archives are real services with their own existing types, and those already offer null objects through nullSound(), nullViewer() and nullArchives(). They go into an ArticleServices struct passed at construction. The shell pointer defaults to nullptr, so opening with the shell still needs a null check. I considered keeping std::function with default no-op lambdas. But the tests then need several loose lambdas and a separate pointer value, while a small host subclass keeps state and overrides together, which is cleaner.

Some behaviour moves into the groups themselves. GetCountHF counts the history entries before the first empty file name and becomes a method of the history. The engine forwards to it. hitTest moves to the link table and keeps the strict-inside test, returning -1 when nothing hits. recordLink builds a TLink and hands it to the table's add, which fills the first unused slot and reports failure when all are taken, matching the old silent drop. Because the engine now owns a timer and points at its own noHost_, copying would leave the copy pointing at the original's host. I delete the copy constructor and assignment. Scroll hover callers that touched Tmr_Scroll get hoverScrolling() and stopHoverScroll() instead.

Everything that used the old names has to follow. That means the handlers in the engine's source files, the window that set actions and read fields, and the tests. The cursor include also moves to a numbers-only header, because the engine needs only the constants.

Tests should pin down several things. A page laid out with no host and default services must not crash and must still record links. hitTest has to exclude the edges. Adding a link past the table's capacity must drop it. GetCountHF should stop at the first gap. Following each link kind should reach the matching fake service, the sound with its keep flag, the viewer and the archive, while hovering changes the host's page cursor. The link test is the model: its fixture subclasses PageHost to capture the cursor and supply the pointer, and passes fake services at construction.